The test suites have two or more separate helpers for temporary folders and for writing files. Some tests use a step-fixture header, others use a standalone header, and another suite writes through a different helper. There should be one shared scratch-folder and file-writing helper that every test suite uses. That way test setup stays consistent and is kept in one place.

Right now the converter-step test header defines its own TempFolder class. It creates a pid- and counter-named folder under the system temp directory and removes it on destruction. The header also has a WriteTextFile helper that writes a string in binary mode. Some worktable tests take TempFolder from a separate header instead. The InboundSteps tests already call a static ScratchFolder::Write. So the same job is done in several places under different names. I'll remove TempFolder and WriteTextFile from the step header and include the shared support header there. Every user then switches to ScratchFolder and a free WriteBytes function in velmaro::testing.

In this file, LoadFailsNamingTheFileWhenNoChoiceCanBeMade needs only the type rename and the switch to WriteBytes. Its behaviour stays the same. The worktable tests use `folder / "name"` directly on the folder object, so the shared ScratchFolder probably needs a path conversion or an operator/, along with Path(). I still need to check that. I also need to check that WriteBytes writes the text byte-for-byte, because WriteTextFile opened its file in binary mode and the MDX placeholder files and XML documents depend on that. The existing tests are the check: they should pass unchanged once the build succeeds.